The renderer's public surface is too wide. Scene-upload calls such as StartMesh, AppendFaces, EndMesh and the light appends are public members of the renderer, and so is a getter for the tile shader's call count. This means any owner can upload geometry or poke at internal counters whenever it likes. The scene upload should be reachable only through the narrow input interface the loader uses. Per-frame facts like the render-block call count should come with the delivered frame. The shading tests must keep working against this narrower surface and still check the same behaviour.

Today the shading tests build scenes by calling the renderer directly: the square helper calls s.r.StartMesh, AppendFaces and EndMesh, and the light tests call s.r.AppendOmniLight, AppendSpotLight and AppendLEMLight. The glossy-rounds test reads s.r.GetRenderBlockCallCount(). All of that works only because these members are public on RaytraceImpl. The renderer is being reshaped so that the upload goes through SceneInputTarget and the frame facts go through a RenderedFrame. Once that happens, none of these calls compile any more.

The cause is that the renderer's class comment lists "scene input (only before PrepareRendering)" as part of the public part. So the upload calls sit beside requests and picks, reachable by any owner. The new comment says instead that the upload reaches the scene only through SceneInputTarget. RaytraceImpl now derives from it alongside LightMapBakeTarget, so the methods become that interface's implementation and leave the owner-facing surface. I probably want them non-public on the class itself. A caller holding a RaytraceImpl then has to go through the interface.

For the tests I use the Input(r) helper the other test files now use, as SceneInput and LightMapBridge already do. It presumably comes from RenderTestSeam.h and hands back the renderer viewed as its SceneInputTarget. Each call site becomes Input(s.r).AppendOmniLight(...) and so on, with the same arguments. I also considered making the tests friends, or adding forwarding methods to PassHarness. But the friend route defeats the point of narrowing the surface, and harness forwarders would duplicate every upload call. The Input(r) route is one call per site and keeps the tests on the same seam the loader uses. I still need to check that this file reaches RenderTestSeam.h, probably through the harness header.

The render-block count moves into RenderedFrame as renderBlockCalls, documented as "calls of the tile shader in the last pass". So the glossy test reads s.r.GetFrame().renderBlockCalls and expects the same per-case values as before. I should confirm that GetFrame is public and that the count still belongs to the last pass run by s.Pass. If the frame only fills at delivery, the test might otherwise read a stale or zeroed value.

Other lines stay direct: s.r.useLEM, s.r.lightFactors.sun, and s.r.scene.lemLights[0]. The test type is a derived peer, and the new comment allows the tests' peer to derive from the renderer. I'll leave those alone and check that the peer still exposes them. The sun in PassTwoLightsOnlyByTheSun is set through a settings struct, not an append call, so it stays as is. Beyond this file, every other test and tool that uploads (the SceneInput tests, the light-map bridge, the sky-face tool) needs the same treatment. The bridge test also changes from editing the Scene to editing the bake input through a recording target.

What the tests should pin down is unchanged behaviour. Flat ambient still shows the material of the side seen. The omni light still falls off as one over distance, and the light under the floor still adds nothing. The spot cone edges, the shadow through half-transparent sheets, the LEM lighting the floor, the material thresholds, the sun-only pass two and the specular highlight all keep their expectations. The glossy test now also checks that the delivered frame carries the same call count the old getter reported. Any difference in these numbers would mean the interface routing or the frame bookkeeping altered behaviour, not just access.